The GL test helpers are awkward to use. Projecting a world point to the window makes every caller declare loose int pairs and pass their addresses. Callers that need a finiteness check on a projection matrix each write the same isfinite loop. Tests should be able to get a window point back as one value and test a vector for finiteness in one call.

Right now ProjectWorld takes two int pointers and writes the truncated gluProject result through them. Every test that projects several points ends up declaring int pairs up front, like cx, cy, rx, ry, ux, uy, then passing addresses. Even PixelAtWorld does this only to hand the values to ReadPixel. I want ProjectWorld to return a small struct holding x and y, with y counted from the bottom as GL counts it. Callers can then bind each point to a const name and read o.x, u.y. I'm choosing a named struct over std::pair because the fields read clearly in the EXPECT_NEAR lines. The truncation through static_cast<int> stays as it is.

Separately, SoundProjection in the intro tests and the level-change picture test each loop over GetFloats(GL_PROJECTION_MATRIX) checking std::isfinite. I'll add an inline Finite over a float vector using std::all_of. That needs algorithm and cmath in the header. Every ProjectWorld caller must move to the new signature. Existing assertions on the projected coordinates should keep passing unchanged, which pins down that the values match.